Several trend-graph tests set up the channel table the same way. They untick every channel, then select a few channels by address, each with a name and a scale. Each test spells this out with its own copy of the loop and lambda. The copies can drift apart, and the tests are harder to read. One shared way to describe "only these addressed channels, with these names and scales" is wanted, so each test says only which rows it uses.

Right now this test unticks `selected` on every row from 0 to `kChannels - 1`. A local `setRow` lambda then ticks a row, sets its address kind to `AddressKind::Address`, and fills in `name` and `scale`. It is called for rows 0, 1 and 7. A sibling test's `selectChannels` holds the same code line for line with the same three rows. The duplication is the only problem; the behaviour is correct. I'm moving it into a shared test-support helper, `selectAddressedChannels`, in `tests/support/ChannelTableRows.h`. It takes the window and a braced list of index, name and scale triples. I prefer a free helper over a fixture base class because these tests don't share a fixture. A braced initializer keeps each call site to one readable statement.

The helper must keep the exact order. First it clears every row, then it configures each listed row. Unlisted rows must end up unselected, whatever defaults the table starts with. Setting the address kind before writing the name probably matters, so that the name is read as an address, so I'll keep that order. No new test is needed. The two existing tests pin the behaviour: they should pass unchanged, still seeing 600E00, 600E10 and 600F00 on rows 0, 1 and 7 and nothing else selected.